When an image is saved as TIFF, the white point and primary chromaticities given in the properties' "{TIFF}" dictionary are dropped, so colorimetric information the caller supplied is lost. Those values should be written into the TIFF. Separately, the thumbnail helpers should handle CMYK images instead of producing only gray or RGB.

In this header, WriterOptions carries dpiX, dpiY and tiffCompression, and nothing for chromaticities. So readWriterOptions has nowhere to put WhitePoint or PrimaryChromaticities, and encodeTIFF cannot emit them. In a TIFF these are tags of the image itself, not metadata blocks, so the metadata writer is the wrong place for them and they belong with the encoder options. I am adding two std::vector<double> fields to WriterOptions: whitePoint (x, y) and primaryChromaticities (red, green, blue x/y pairs). Each stays empty when the dictionary has no usable value. readWriterOptions fills a field only when every entry is a finite number in 0..1 and the count is exactly 2 or 6. encodeTIFF writes the tags only when the sizes match.

The thumbnail comments also need updating. reduceToThumbnail can now hand back CMYK pixels, and makeThumbnailJPEG converts CMYK to sRGB. Both implementations still need a check against that. Tests should cover three things: chromaticities round-trip through TIFF, a list with a wrong count or out-of-range values leaves the field empty and no tag is written, and a CMYK source gets an sRGB JPEG thumbnail.